Today each copy slot and each of the two preview boxes can only copy in one of the built-in notations, such as hex. Users want to define their own copy formats, and also pick from some preset ones, for any slot or preview box. Choosing a format should sit on top of the notation. Choosing a notation again should clear the format. Deleting a format should send whatever used it back to its notation. The user's own formats and choices should last across launches, stay in step with other running instances, and go along with configuration export and import.

Right now the settings manager keeps one CopyFormat per copy slot and one each for the foreground and background preview. Each comes from the settings table through readValue and writeValue helpers that handle bool, double and the enum types. The only way a slot or preview box can copy a colour is through that enum. Nothing stores a user-defined format, and nothing stores a choice of one. So a new key is needed for the list of one's own formats, and one string key per slot and preview for the chosen template id.

The per-slot ids fit the existing table. I'll add QString overloads of readValue, storedForm and writeValue, and then six Setting<QString> rows. These reuse the existing slotNFormatChanged and the foreground and background format-changed signals, because to the UI a changed template is a changed choice. Row order matters. The table is walked in order on import and on external change. If the template rows come after the notation rows, then a notation that lands first and clears the template is followed by the template being set again. That is why the rows go after the notations. Clearing happens in saveSlotFormat and in saveForeground/BackgroundColorFormat, which now drop a non-empty template id. Setting a template leaves the notation untouched.

The format list is different. It is a JSON array, like my palette and the library, so it gets its own path. decodeCopyTemplates reads the bytes through Palettes::parse and hands them to CopyTemplates::fromJson. A missing key means an empty, complete list. readCopyTemplates keeps whichever entries are readable, as the library does. When the stored list is only partly readable or not readable at all, it calls keepUnreadable, and unreadableConfigurationKeys reports the key in the same case. takeIn handles the key on its own path and emits copyTemplatesChanged and changed only when assign reports a difference. saveCopyTemplates writes compact JSON under a QScopedValueRollback of m_writingKey, so the echo is probably ignored the way other writes are.

saveCopyTemplate has the most edge cases. It runs inside a PreferencesStore::Update, so the list it edits reflects what another process may have just written. It trims the name and assigns a new id when the id is empty. It refuses any id that belongs to a preset. It checks problemOf against the other formats, leaving out the one being edited so a rename doesn't clash with itself. It replaces an existing entry with the same id, or appends a new one, but refuses once the count reaches CopyTemplates::maxOwn. The result is an error string or nullopt.

deleteCopyTemplate removes the entry inside an update. After that, any slot or preview whose id matches is reset to empty. A missing id does nothing. On the read side, choice() resolves an id through CopyTemplates::find, so an id that points to a deleted or foreign format simply yields no template, and the notation applies.

Export copies m_copyTemplates into the configuration. Import saves the formats before walking the table, so the template ids the table applies already have formats to refer to. A record from before this feature has no formats and leaves the current ones alone. Tests should cover these points:
- choosing a notation clears the template, while choosing a template keeps the notation;
- deletion resets every user of the format;
- edits to presets are refused, and so is adding past the maximum;
- a partly bad stored list keeps its good entries and is reported as unreadable;
- import order lets a template id survive its own notation;
- an old record leaves the existing formats untouched.